Two things need tightening. First, asking for a script whose name turns out to be a folder or a named pipe should simply count as an unreadable script. It must never hang waiting on the pipe, and it must never take the folder's size as the length of a text. Second, the tokenizer's keyword lookup is being reworked to be cheaper, and that must not change how words are resolved. A variable has to match only on its whole name, never on a prefix or a longer word, and every operator has to be recognised by its own exact characters.

Reading a script's text probably works out the length of whatever the name opens and then reads that many bytes. For a plain file that is right. A folder can often be opened for reading on POSIX, though, and seeking to its end may report some size. A named pipe has no length at all, and opening it for reading waits until a writer appears. So a stray folder or FIFO in the Scripts folder can give nonsense or a stalled load, when it should be an ordinary "unreadable" result.

The fix belongs at the point where the length is taken. A helper in the kit, open_file_length, gives a length only for a regular file and returns -1 for a folder, a pipe or a null handle. It also leaves the read position at the start, so the caller can go straight on to reading. read_script_text then treats -1 as unreadable and leaves text.bytes empty. Checking the path with stat before opening would leave a gap between the check and the open, and it would still block on a FIFO at the open. Asking the already-open handle avoids both problems. The helper gets its own test for empty, one-byte and multi-page files, a folder, an anonymous pipe and nullptr, and it checks that ftell is 0 afterwards.

In the script test I build a folder.txt directory and a pipe.txt FIFO under Scripts. To keep the test itself from blocking, I open the FIFO "r+" first as a writer before asking the reader for it. Both must come back unreadable with empty bytes. After that, guard.txt must still read normally, with its exact CRLF contents, so I know nothing was left in a bad state.

The tokenizer side has a different motive. Today there are separate before_variables and after_variables maps for each of the two modes, so a word can be hashed and looked up twice, with the script's own variable names checked in between. I am folding these into one map per mode, whose entry holds a keyword_hit for each group. An unset hit defaults to tok_end, meaning "not in this group", and add_word keeps the first entry per group, so table order still decides a word's kind. This only merges the existing lookups; a trie or prefix scan is not wanted, because prefix matching is exactly the risk a change like this brings in.

That is what the new test pins down. It declares int ab, abc, b and an 18-character name made of v, plus location abcd and string a, then reads each of them back. Each must resolve to its own variable kind and index: abc to int 1, ab to int 0, b to int 2, abcd to location 0, a to string 0, and the long name to int 3. The operators must resolve too: < and <= as operators 8 and 10, = as tok_assign, == as 6, != as 11, % as 12 and > as 7. A one-character operator must not swallow the start of a two-character one, and = must stay distinct from ==.

The negative cases matter just as much. The long name plus one more v, a 24-character run of v, and abcde all name no variable. Each must fail to load, with the exact log line "test.txt script failure: Invalid identifier <word> in line 2." Taken with the existing VariableLimits test, which refuses a 19-character declaration, this covers the edges on both sides of the longest allowed name.